The check that runs before an unpack writes into a folder again keeps its own private copy of the folder-status logic. That copy nearly duplicates the core's replaced-entry problem check. The "which entry files were changed since unpacking" check should come from the core, next to the problem check, so every front end can use it and both checks stay consistent.

Today a local ChangedEntries(folder, host) in this file does the whole job itself. It builds an UnpackFolder::ToRead, returns nothing when there is no table and index copy, loads the table, and disables the window. It then runs CheckFolderStatus with StatusDepth::kAllChanges, collects the names of entries that are not missing, and swallows exceptions into an empty result. The core's ReplacedEntryProblems follows the same steps with kProblemsOnly and also filters on non-empty problems. The duplication is the real issue: any fix to one copy has to be repeated in the other.

Inside the core I plan a shared helper, parameterised by depth, that applies the problems filter only for kProblemsOnly. Beside ReplacedEntryProblems I add a public ChangedEntries that takes an UnpackFolder and returns EntryChange values. MayUnpackOver then passes UnpackFolder::ToRead(folder) and maps the results to names. The local helper goes, and the anonymous namespace keeps ProblemsOf.

Behaviour should stay the same. The result is still empty on an unreadable folder, in table order, and excludes missing entries. A test should pin that down, and also check that ReplacedEntryProblems still drops changes that have no problems.